Dialogs made on first use are held inconsistently. The main window keeps raw owning pointers, the editing host and writer settings use QPointer, and the writer settings need a hand-written destructor that deletes each one. Ownership and lifetime should follow one clear pattern: each dialog is made once, kept for reuse, and cleaned up without manual deletes.

Today TMainWindow holds TFrequencyForm, TSettingsDialog, TShortcutsDialog, TFilePropertiesDialog, TTagsDialog and TAboutDialog as raw pointers parented to the window. Each accessor checks for nullptr and news the dialog. TWriterDialogs and TQtHost use QPointer instead. The TWriterDialogs destructor deletes each one, with a comment that the parent window might delete them first. So three idioms do the same job, and ownership rests on implicit Qt parenting.

I'll make each of these fields a TDialogCache from ui/common/dialogcache.h. It is a member that owns the dialog and builds it through a factory lambda returning a unique_ptr. SettingsDialog and AboutDialog keep their setup, including showError, the product URL and the update-check callback, inside the factory. The frequency action calls frequency_.Get where it now does new TFrequencyForm.

The main risk is double deletion, because the dialogs still get the window as their Qt parent. The cache has to handle the parent destroying the dialog first, as QPointer does. A test should check that closing the main window, and destroying TWriterDialogs on its own, doesn't crash. It should also check that repeated accessor calls return the same instance.